The navigation map keeps each node's links in a separate per-node array, and path searches recompute the distance to every neighbour on each step. A search should touch little memory and reuse the link lengths. The map tests must keep checking the graph as it changes.

The map test file has its own Neighbors helper. It copies the kArray<int> returned by GetNeighbors into a std::vector. One test also calls map->GetNeighbors(centre).Size() directly. Both rely on GetNeighbors returning a kArray reference. The map is moving to a flat layout: a firstLink offset table, a links block, and stored linkLengths. GetNeighbors then returns a pointer and fills in a count, so this code no longer compiles.

I will not write a second pointer-and-count wrapper here. The shared fixture header should hold one Neighbors helper, because LinksAreSymmetric there needs the same thing. I will drop the local helper and let the BorderVerticesGetNoNode test use the shared one. The expected six neighbours then compare against a size_t, so the 6 needs a cast to size_t to keep EXPECT_EQ free of sign-compare warnings. The tests should still pin down the neighbour count at the centre and that every link is symmetric and appears once.